Training with a refused learning rate currently leaves the network in a half-changed state. The scaling from the new training file is kept, and when the structure was flagged as changed, a new untrained network replaces the one in use. The network in use is lost. A run with refused parameters should leave the current network, its weights and its scaling untouched. If there was no network before the run, none should exist afterwards.

In `EntrainerFichier`, `m_echelles` is overwritten with the scaling computed from the new file before anything else is checked. When there is no perceptron, or `m_structureModifiee` is set, a new `Perceptron` is built and moved straight into `m_perceptron`, and the structure flag is cleared. Only after that are the gain, momentum, tolerance, error limit and iteration count applied to the installed network. A gain of 2.0 gets rejected with "Taux d'apprentissage invalide!", probably somewhere in that step or inside training. By then the old network and its scaling are already gone. The existing comment about building before the old one goes only covers a refused shape, not refused parameters.

I'll choose the target first, which is either a fresh network held in a local or the existing one. I'll apply all the parameters to that target and have the perceptron check them up front, through a `valider()` call on `Perceptron` that probably needs adding or checking. Only once that passes do I commit the scaling and swap in the new network. The alternative of restoring saved state after a failure is clumsier. The test trains once, then writes a file with different inputs and a new structure, sets the gain to 2.0 and sets the structure flag. It expects the error and checks that the perceptron pointer, its weights and `Echelle1` are all unchanged. With no network at all, it expects the error and still a null perceptron.